The batch CSV mode needs to take the pipeline's line inputs (given leg and loop sizes, a bellows joint, pressure, friction, weight) and report the line's forces and checks. Those columns should appear only when a batch actually gives line inputs. The empty-file message should also name them only in that case, so ordinary batches keep their familiar header and messages.

Right now BatchWriter::Finish reports an empty CSV with HeaderText() and no argument, and when the header is read it builds the output as output_.emplace(units_, columns_->Pipe()). Only two states exist: with a pipe or without one. The new line inputs sit in their own InputGroup::Line. HeaderText now takes a bool and leaves those rows out when it is false. BatchOutput has line-only columns that should be written only when the batch gives line inputs. So the writer has to pass that fact on. For the output, BatchColumns now tracks line_, and I pass columns_->Line() as the third argument.

An empty file has no header, so no columns exist yet. The only hint left is the defaults from the command-line options, so I use defaults_.AnyLine() there. This matches UsesLine, which also counts a line default. A test should pin down three cases. An empty file with no line option must give the old header. An empty file with, say, a pressure option must list the line's columns. A batch given only by line defaults must also write the line columns.